Converting a quarter-note position to whole host ticks clamps out-of-range results to ±9e18 instead of the real 64-bit limits, and NaN also lands at -9e18. Huge positions should saturate at the int64 maximum and minimum, with NaN at the minimum, so every caller shares one clear rule.

Right now ppqToHostTicks rounds ppq × 960000 with std::round, so halves go away from zero. It then clamps against a hand-picked limit of 9.0e18. A NaN fails the `ticks > -limit` test and comes out as -9e18. That limit is arbitrary and sits below what an int64 can hold. I want true saturation: anything at or beyond the range maps to std::numeric_limits<int64_t>::max() or min(), and NaN maps to min(). The comparisons need care, because the maximum cannot be represented as a double. I should compare against 2^63 as a double rather than casting the limit, since converting 2^63 back to int64 would be undefined.

I'm moving the function and the ticks-per-quarter-note constant into their own header, so the transport simulation and, probably, the AAX host's tick reporting share one definition. If the constant stops being a double, the ppqPosition division in beginBlock needs an explicit cast. The test pins 1e300, -1e300 and NaN to the exact int64 limits, alongside the existing rounding cases.